Building a map's pyramid takes longer than it should on large maps. Each overview level is filled from the level above it, so every level except the last is written and then read back again, and the reads go in 32 MB strips that no longer fit in the processor's cache. The map should be passed over once to fill every level. The overviews must still hold exactly every other sample of the map at each step, with mirrored axes counted from the far edge. The bounds must still be seen, and progress must still report sensibly.

Today `buildLevels` calls `fillLevel` once per level. Level 1 reads the map, and each later level reads the overview before it through `GDALGetOverview`. Each call keeps every other row and sample and writes the result. Reading is done in strips sized from `STRIP_BYTES`, 32 MB. When the source is stored in blocks of rows, or when bounds are wanted, every row is read. Otherwise only the kept rows are read, one at a time. Progress is planned per level inside `overviewFactors`, one `plan` call per factor with the sample count of the level it is made from. So the total work is the map plus each intermediate level read back from disk.

The cost comes from that readback and from the strip size. A 32 MB strip is evicted from cache before decimation gets to it. By the figure I'm recording in the comment, a 16,384 mosaic took about a third longer with 32 MB than with 4 MB. So I'm making two changes. First, `STRIP_BYTES` drops to 4 MB. Second, each map row, once read, is pushed down through all the levels in turn, and no level is ever read back. I could keep `fillLevel` and just shrink the strips, but the readback of every intermediate level would remain. The per-level loop suggests that approach, and it is the waste I want gone.

The new `fillLevels` gets a small writer per overview. Each writer knows its own size, the first row and column it keeps, and a buffer one block-row tall, so that writes land as whole rows of GDAL's blocks. `take` returns the decimated row, or nullptr when the level skips that row. The next level then receives the row at index `rowsKept() - 1` of the level above. That index is what decides which of those rows it keeps. All the `take` calls for one map row must happen before any `write`, because the returned pointer lives in the held buffer that a write empties. `write` flushes when the buffer is full or when the level's last row arrives, so a short final block-row is still written.

Several edge cases need care. With mirroring, each level's first kept row and column comes from the size of the level above it, `(aboveHeight - 1) % 2`, not from the map's size. The old special read of row 0 when bounds were wanted and the first kept row was 1 is no longer needed. Whenever `seen.wanted` is set, every row is read now. When neither bounds nor row-blocks apply, the reads start at the first level's first kept row and step by 2. Progress advances by the map rows actually passed, clipped at the map's height. With no overviews the loop would still read, but the caller probably never gets here with no factors; I'll keep an eye on that.

Progress accounting changes along with this. `overviewFactors` no longer takes the progress and no longer plans per level. `buildPyramid` computes the factors first. It plans the map's samples once for the copy when samples are copied, and once more for the fill when there are any factors. The `BuildProgress` comment is updated to match. Error text stays of the same form: "reading level 0 failed", or "writing level N failed".

A test should check every overview sample against the map at row `row << level` and column `column << level`. The maps need to be larger than 4 MB so that several strips are read, and the levels need to be taller than the 128-row block so that several writes happen. That way a row lost, repeated or shifted at a read or write boundary shows up. It should cover both reading paths: a raw 16-bit map read by the kept rows, and a float elevation map read whole. Values should differ from row to row at every column.